When a typed word or a dictionary entry holds characters like <, &, or quotes, or when a voice name has odd characters, the speech path can read them as markup and act on them instead of speaking them. What gets spoken must be the text exactly as written, in the chosen voice.

Speech goes through ParseSpeechMarkup, which reads VOICE and pitch tags and similar markup. Text and voice names are probably put straight into a VOICE wrapper before parsing. If that is so, user text containing "</VOICE>" or a pitch tag would end the voice early or change pitch, and a quote in a voice name would break the REQUIRED attribute. The right place to fix this is where the tag is built, not the parser. I add EscapeMarkup, which turns &, <, >, " and ' into entities, and VoiceTagged, which escapes both the name and the text and wraps them, with a close flag for callers that keep the voice open. I still need to look at which callers build VOICE strings by hand today and move them to VoiceTagged.

The test round-trips awkward text and an awkward name through VoiceTagged and ParseSpeechMarkup. It expects exactly one segment whose Text and VoiceName match the input and whose HasPitch is false. That depends on the parser decoding these entities, including &apos;, which I should confirm. The test also fixes the exact unclosed output for a plain name.